Two problems in the simulated wall. First, running a function on a display through a handle that never became a real display, because adding it failed, currently throws out of the container lookup and takes the whole test down. It should quietly do nothing and give a default result instead. Second, a panel's simulated imperfections are currently derived from the endpoint's name. They should depend only on where the display sits on the wall, so that renaming an endpoint does not reshuffle the deviations.

Today `with_display` indexes `m_displays` with `at()` under the mutex, so a handle of -1 from a failed `add_display` throws. The wall already has a `placed(handle)` helper that gives a null pointer for a bad handle, and I will use it. The harder part is the result type. Callers pass lambdas that return values and lambdas that return void. I will work out the result type with `decltype` over a `declval<sim_display&>()` call. With `if constexpr`, a void result simply skips the call, and any other result returns a value-initialised object on a bad handle. That needs `<type_traits>` and `<utility>`. Throwing or asserting would keep the current crash, so returning the default result is the better fit for fixtures that report their own failures.

For the panels, `panel_for` currently takes the light-channel key, which is built from the endpoint name, and hashes that into the seed. I want the seed to depend on the endpoint index and the monitor number. That means `placed_display` has to remember the monitor ID it was added with, and `panel_for` should take the whole placed display. `add_display` then has to build the record first and attach the light model afterwards. `set_imperfections` changes to pass the record. The other callers of `panel_for`, and the order of fields in the struct's aggregate initialisers, still need a check. Tests should pin down two things: a bad handle yields a default result without throwing, and panels stay the same when an endpoint is renamed.